ktsd, the test server, cannot exercise the client's result handling today. Queries are simply refused, so there is no way to feed the client large or badly behaved result streams. We want ktsd to answer queries, and to offer command-line switches that control the payload size of row packets. The same switches should be able to send a result's packets last first, cut the stream inside its last row, and drop a link after a given number of row packets.

The command-line parser in main fills an Options struct from switches such as --answer-kind, checking numeric values through number() against a low/high range and failing through needs(). kUsage lists every switch and is printed for --help. Query support is arriving on the server side: Options gains rowPacketSize, rowsOutOfOrder, cutRow and dropAfterRows. Server::Query passes the first three to runQuery, and Serve counts row packets to apply dropAfterRows. Nothing can set these fields yet, so this file needs four new switches and four usage lines.

I follow the existing pattern. --row-packet-size takes a value from 1 to 16 MiB. Zero or a negative size would make no sense for splitting rows, and a huge one would only waste memory. --drop-after-rows takes 1 to 1000000. Its default of 0 in Options means "never drop", so the switch itself must not accept 0. The two fault switches without a value are plain booleans, like --silent. The usage text gives the 8192 default so it matches Options. A test should check that each switch reaches Options, that out-of-range values such as 0 for either numeric switch are rejected, and that --help lists the new lines.